When a load is killed part-way through replacing a slot's save folder (GAME1.d and the like), the player's own entries can be left in a temporary folder beside it. That includes subfolders and links carried over from the old folder. The next load then clears those temporary folders as plain leftovers, so the player's files are lost for good. The next load should first put back whatever a killed one had taken out, then write the new save. The player's entries must end up in the slot's folder, an old folder must never end up inside the new one, and links must stay links.

Today a commit of a staged save folder works in stages beside the slot's folder. It builds the new save in a fresh temporary folder and carries the player's extra entries (a SUB folder, a link such as LINK.TXT) out of the old folder into it. It then sets the old folder aside inside another temporary folder under its own name, moves the fresh one in, and removes what was set aside. At the start, removeTemporaryLeftovers looks for entries whose names are temporary names of this folder and removes them. For folders that means remove_all. That is fine for a half-written save, but not when the folder is a fresh one that already holds entries carried out of the old folder. A kill at that point, followed by the next load's cleanup, deletes the player's data.

So before cleaning up, the next commit has to look at what is there and recover it. The scan that removeTemporaryLeftovers already does is exactly the listing I need. I will split it out as temporaryLeftovers, which returns the matching paths and nothing when the folder cannot be read. removeTemporaryLeftovers then becomes a loop over that list. A second, hand-written directory walk could easily disagree with it about which names count as ours, or could follow links. The existing check uses symlink_status, so a link with a temporary-looking name is never taken for a folder. The recovery code in the staged folder then decides per leftover: a set-aside folder holds the old folder under its own name, while a fresh one holds the new save plus carried entries.

The edge cases are the kill points. First, if the old folder was set aside and the fresh one was not yet moved in, there is no GAME1.d at all. The carried SUB and LINK.TXT must still reach the new GAME1.d. The set-aside folder must not be renamed into place with its inner GAME1.d, which would nest the old folder inside the new one. Second, a kill while carrying entries out leaves the old folder standing with some entries (KEEP) and the fresh one holding the others. Both sets belong in the result. Third, a kill before the set-aside folder was removed leaves only redundant data, and KEEP must survive. Fourth, when there is neither a standing nor a set-aside old folder, there is nothing to put back. The test expects the fresh folder to stay where it is with its entries, and the other folder leftover to stay too. Probably this is because nothing is deleted when the leftovers' origin cannot be told.

The link needs care throughout. Moving LINK.TXT must rename the link itself. Nothing may follow it to TARGET.TXT beside the saves, and that file's bytes have to stay untouched.

The test should walk each of these cuts in a fresh temporary game folder. Each one also gets a leftover folder of regular files only. After one commit, the test checks that GAME1.d holds the new MISC.DAT, that KEEP survives where the old folder stood, and that SUB and LINK.TXT are where they belong, with LINK.TXT still a symlink. It also checks that there is no GAME1.d inside GAME1.d, that the exact set of names beside the folder is right, and that the link target is unchanged.